When a component's context-menu or main-menu item opens popups, progress dialogs or folder questions, `context run` and `menu run` have no way to show those windows and wait for them. So items like the CListControl demo or "Calculate peak" cannot be run from the command line. Both commands should accept `--windows`, optionally with `--close-after S`, which shows those windows and then closes them on a timer.

The help text in the commands table describes `context run ITEM FILE...` and `menu run PATH` with no options, so they are headless only. Any item that needs a window (a popup, a progress dialog, a folder chooser) fails. The menu test confirms this: it expects "Simple CListControl demo" and "Calculate peak" to fail. I am adding `--windows` to both verbs, plus `--close-after S` so an unattended run can finish. A progress window closed that way should behave as if its Abort button were pressed, not vanish without a trace. The `gui` entry already has `--close-after S`, and the new option reuses that word and meaning. For `menu run`, I point to `context run` rather than repeat the paragraph.

The argument parsing and the window handling are in other code and still need writing there. The failing-items test shrinks to just "UI and threads demo". A test should then run the two items that used to fail with `--windows --close-after` and check that they finish.